The play-address tests check an internal host/port splitter directly, while the behaviour that matters, what mpv is actually told to open, is untested for IPv6 literals and for addresses no stream client can parse. Tests should pin that down through the public play-target call instead: a login goes in front of a bracketed IPv6 host, which keeps its brackets, and an unparsable address reaches mpv unchanged.

Today the address test ends by calling player::SplitAddress on "mmsh://u:p@host:8080?q" and checks host "host", port 8080 and pathAndQuery "/?q", plus port 0 for an http address without one. That splitter is declared in the same header as PlayTargets, together with the caption-file, &nbsp; and capture-path helpers, so one header mixes "what mpv opens" with "file names derived from a medium". I am splitting those apart: the play-target header keeps only PlayTargets, the file-name helpers get a header of their own, and SplitAddress stops being public. The test can then no longer reach it and must speak through PlayTargets, which is the contract anyway. The test includes follow the split, and the shared sample-media test header gets its new name, matching the playback tests that now include it too.

The replacement cases cover the edges the old asserts skipped. For "http://[::1]:8080/s" with user "u" and password "p", the targets must be "http://u:p@[::1]:8080/s" followed by the mmsh fallback "mmsh://[::1]:8080/s (mmsh)", so the brackets survive both the login insertion and the scheme swap, and the login does not leak into the mmsh target. For "mms://h:99999/x" the port is out of range, so no client could split it; the test pins that the single target is the address as given rather than a mangled or empty one. The file-name tests further down probably only need the new include.